The number-field helpers and the record type they work with still use old naming. The record is `CVarData`, with fields like `E2InECU` and `E2Value`, and the free functions are written in PascalCase (`RestoreValuePrompt`, `IsEnterKey`, `FieldNumber`, `ZeroEmptyField` and others). The rest of the codebase is moving to the newer variable record type and to lowerCamelCase function names, so this file no longer matches its callers. Rename everything so these helpers match the conventions used elsewhere. Behaviour must stay exactly the same: the restore prompt, the key filtering, the number parsing and the range questions.

The file holds the small helpers used by numeric input fields. `RestoreValuePrompt` builds a question of the form "Value Not Correct : Restore With '<value>' ?" from the record's `E2InECU` field and asks it through the `Prompter`. `IsEnterKey` checks for Return or Enter. `DiscardedNumberKey` drops Enter keys and any printable key that is not a digit or a dot. `FieldNumber` parses the text with the C locale and rejects values whose magnitude is above 1e9. `ZeroEmptyField` writes "0" into an empty field. `LeftTheField` ignores focus changes caused by window activation or popups. `RangeQuestion::ask` guards against re-entry with `m_open`, prompts when the value is missing or below min, re-reads the text, and prompts again if the value is above max.

There is nothing wrong with the logic. The problem is naming. The record type is being replaced by `UnitVariable`, whose members are `unitWord`, `workingWord`, `minValue`, `maxValue` and `saveName`. The free functions also need lowerCamelCase names to match the rest of the project. The header include changes from `core/cvardata.h` to `core/unitvariable.h`. The value shown in the restore prompt was `E2InECU`, the value held in the unit, and I map it to `unitWord` rather than `workingWord`. That keeps the prompt offering the unit's value and not the value being edited. Getting that mapping wrong would silently change behaviour, so it is the one edit here that needs real care.

I could keep the old PascalCase names as thin forwarding wrappers so callers don't all have to move at once. The callers are being edited anyway, though: `FrmMagSel` already calls `zeroEmptyField`, `fieldNumber` and `isEnterKey` and passes a `UnitVariable` to `m_rangeQuestion.ask`. Aliases would only leave two spellings behind, so I rename in place. The declarations in `shell/numberfield.h` must change in step, including the `RangeQuestion::ask` signature. Every other caller of these helpers, and any remaining use of `CVarData` fields elsewhere, still needs a look before this builds.

Tests should pin down the unchanged behaviour under the new names. `fieldNumber` should reject text that does not parse and values above 1e9 in magnitude. `discardedNumberKey` should treat Enter as discarded, let Backspace and empty text through, and reject letters. `zeroEmptyField` should fill "0" only when the field is empty. The restore prompt should quote `unitWord`. `RangeQuestion::ask` should not re-enter while a prompt is already open.